The settings store already serializes concurrent saves between processes with an exclusive lock, but that locking is private to the settings code. Project files and project group files have no such protection: two processes (for example two command-line runs, or the IDE and a command-line run) can each read a file, change it and write it back, and the last writer silently discards the other's change. The same locking should be available to every file writer, so concurrent changes are serialized and lost updates are prevented.

Today the settings code defines its own lock class. It opens the given name with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, and takes flock(LOCK_EX), retrying on EINTR. On failure it throws ESettingsError formatted from res::SSettingsLock with strerror. LockAndRead applies it to a sidecar, FFileName + ".lock", before rereading the store. Project saves, group changes and command-line project edits need the same exclusive lock, so I am moving the class into a shared header instead of copying it.

The users differ in what they lock. Settings locks a separate ".lock" file next to the store. The project writers lock the named file itself. So the shared class needs a way to choose, and settings asks for the lock-file kind explicitly. The shared class cannot know about ESettingsError. It will probably report failure as EInOutError, as the file I/O layer does. In LockAndRead I catch EInOutError and rethrow it as ESettingsError(E.Message()), the same way the read just above it already does, so callers of the settings store still see only ESettingsError. The POSIX headers and cerrno are then unused here, and I drop them.

Whether res::SSettingsLock is still used anywhere needs a check. The message now comes from the shared class, and it should still name the file and the OS error. A test should confirm three things. Two concurrent settings saves still serialize on the same ".lock" path. A lock that cannot be taken, such as an unwritable directory, still surfaces as ESettingsError rather than a bare I/O exception. And the store's own file is not the one being locked.